Several places each carry their own loop for retrying system calls that a signal interrupts, and their own loop for writing a buffer out in full. The copies disagree: a write that takes no bytes is treated differently, and in one case the error number is lost. I want one shared, consistent behaviour.

Right now every caller spells out the EINTR retry itself: the checked open, read_all, the response file's exclusive create, the local reader, the spool's pread, and the copy_file_range loop in AtomicTargetWriter. The full-write loops differ in a real way. The logging write_all returns EIO when write returns 0. The response file's write_fully and AtomicTargetWriter::put have no zero check, so they would spin on a write that takes nothing. The excel spool's write_fully only returns a bool, so the errno behind a failed spill is dropped. I'll put a small template in the files header that calls a lambda again while it fails with EINTR, and returns the result and errno of the last call. Comparing against zero lets it work for both int and ssize_t results. Next to it goes one write_fully that returns 0, the failing errno, or EIO for a zero-byte write.

Every caller then switches over and its private copy goes away. The spool still returns false on failure, but it now calls the shared function and compares the result with 0. In the copy loop, EINTR is now retried inside the call, so the errno checks after it only need to decide between falling back and failing. A stop request is still checked between chunks. Tests should pin down three things: the helper retries after EINTR and keeps errno from the final call, write_fully finishes on partial writes, and write_fully reports the errno from a failing descriptor.